The picture-reader tests (BMP, JPEG) build in-memory media from byte vectors through a helper that returns a memory-media value. How long the bytes it points at stay alive is not clear from the call site, and each case needs its own copy-initialized variable, which makes the rejection tests long and repetitive. I want test media that plainly owns the bytes it reads from, built straight from a byte vector, so the tests stay correct and short. Every existing expectation, including each exception type, must still hold.

Today each test calls graphics_test::MediaOf on a byte vector, often a temporary brace list such as {'B', 'M', 0}, and copy-initializes a CMemoryMedia from the result. CBMPReader::Read and CJPEGDecoder::Decode then read through that media. CMemoryMedia probably just refers to a buffer it does not own, so MediaOf has to keep the bytes alive somewhere out of sight. I still need to check how it does that. The call sites can't show whether the buffer outlives the media, and the rejection test in the BMP file needs five separately named media objects, a through e.

I'll give the test helpers a media type that takes a byte vector in its constructor and keeps its own copy, and drop MediaOf along with its using-declaration in each test file. With the bytes owned by the object, I can build the media inside a loop. RejectsWhatItCannotRead becomes two loops: one over the inputs that must throw XBadFormat (a wrong signature, and zero width), one over those that must throw XRead (the header promising two rows of 8 bytes with only one such row after the 54-byte header, and the three-byte stub). The 8-bit header keeps its own case for XUnsupportedFormat. Brace lists handed straight to the constructor need an explicit std::vector<std::uint8_t>, because a bare list would be ambiguous or not deduce. The same applies to the GIF stub and the two-byte SOI in the JPEG tests.

In the JPEG file, EightBitsNeedAColourMap is short enough to fold into the message-code test, which I'll rename to match. The tests must still pin down each exception type per input, the skip when convert is missing, and the pixel checks at 32, 24, 16 and 8 bits. I also need to look at whether any other file still uses MediaOf before I remove it.